Now that ext volumes can be opened and browsed, some deleted files are found whose data the file system no longer maps. Save already leaves such files out, but its note names only volume maps like $BadClus. Cat either fails unclearly or gives empty output. Both commands should tell the user plainly that the file was deleted, its data is no longer mapped, and raw recovery may still find it.

Today runSave prints one note when saved.skipped is nonzero, and that note explains skips only as a file system's own map of the whole volume, such as $BadClus. With ext now opening through a parser, deleted inodes whose block maps are gone are probably also counted as skipped, so the message has to cover them too. I will keep a single line and extend it to say "or deleted files whose data the file system no longer maps", pointing to raw recovery. That avoids adding a second counter that save does not keep.

runCat checks only that the path resolves to a file and is not a folder. For a deleted file that skipOnSave also flags, it would stream nothing. I will add a check for source.deleted together with source.skipOnSave, print a message naming the operand, and return kExitError. I require both conditions so that deleted files that can still be read can still be printed. Tests should pin cat on an ext volume printing file content, and the exit code and message for an unmapped deleted file.